Dragging any of the three parameter sliders stutters, because every step of the drag rewrites the active document's settings file. The file must still be current whenever anything reads it: switching documents, closing, running a command, starting a conversion, or quitting. Other frame problems should be fixed at the same time. A new document window can land exactly on top of an existing one. Choosing a window from the Window menu should bring it forward and make it the active document. A long path in the first status panel should show elided instead of being cut off. Paste should follow what the clipboard holds.

Today slider_Change turns the slider value into text and, whenever m_state.IniPath is set, writes it straight to the document's file with IniFile::writeString. It then updates the status panel. A drag produces a change at every step, so each step is a file write, and that is where the stutter comes from. The write exists because the conversion reads its parameters from that file, so I can't simply drop it. I can delay it, as long as every reader sees the latest values.

My plan is to batch the writes. I'll keep a pending path plus an ordered list of key/value pairs in the frame. A repeated key overwrites its earlier value in place, and a new key is appended, so the order in which the sliders were moved is kept. A single-shot QTimer with a 250 ms interval starts when the first value is queued. I start it only when it isn't already running, and I don't restart it on every step, because restarting would let a long continuous drag postpone the write indefinitely. If the active IniPath differs from the pending path, I flush first so no value goes into the wrong file. I considered a debounce that restarts on each move, and also writing only on slider release, but both leave the file stale for too long during a slow drag.

A flush before every read is what makes the delay safe. closeEvent and detachCurrentDocument both need to flush. The comment in slider_Change also lists commands and conversion starts as readers, and those live in the document window, so the document needs a way to ask the frame to flush. I'll declare flushStateWrites as an override of a base-interface hook. It still needs adding there, probably in SharedControls, along with calls from the document's command and conversion paths. The flush stops the timer and takes both the path and the values with std::exchange before writing, so a change made during the flush starts a clean batch. Failed writes stay unreported, as they are now.

The cascade currently places a new window by taking the sub-window count minus one modulo the number of positions that fit. After some windows have closed, that index can repeat a position another window already holds. I'll change cascadePosition to take the window being placed, collect the positions of the other windows, and skip any slot that is already taken. createDocumentWindow passes the window itself, and at the same point it can copy the form's icon onto the frame window and keep it in step through windowIconChanged.

The remaining declarations are small. chooseWindow raises the chosen sub-window and makes it current. resetStatusPanels restores the start-up panel text for a frame with no documents. clipboardChanged is hooked up through platform::watchClipboard in the constructor and re-evaluates Paste for the chosen pane. Panel 1 becomes an ElidedLabel held in m_pathPanel, which gets a forward declaration here. The implementation file's includes have conflicting sides, StateFileLocks on one and Clipboard and ElidedLabel on the other. I need to merge them so both sets survive.

Tests should check that moving a slider does not touch the file at once, and that the value is in the file after the timer named stateWriteTimer fires or after an explicit flush. Switching documents mid-batch must write to the old file and not the new one. Two keys moved should both be written, and the latest value of a key must win. The cascade tests should check that a new window never takes an occupied position, and that the sub-window icon follows the form's.